On the relations screen, a text opened by clicking a row of the list or an item button does not come up properly drawn. Its area can be left showing stale content until something else repaints it. The text should be drawn at once, exactly as a full redraw of the window would draw it.

Today OpenText builds a new HtmlTextPanel, brings it to the front and calls SetVisible(true, true). It then forces an extra Redraw of the whole panel, with a comment saying that when the text is opened from the list's click, the showing alone leaves it undrawn. The cause is probably that a control is already visible when its constructor returns, and showing something that is already shown draws nothing. So SetVisible(true, true) does nothing, and the extra Redraw only covers for that. It may also paint before the panel is properly in front, or paint differently from what a whole-window redraw would produce.

My fix is to hide the panel straight after constructing it with SetVisible(false, false), which does not draw. Then I bring it to the front and show it, and the real transition to visible draws it through the normal path. With that in place the extra Redraw is no longer needed, and I drop it. A test should open the text by clicking both a list row and an item button. Before each click it should paint the panel's area with a stale colour. Right after the click, the pixels in that area should match what a whole redraw paints there.